If Start is pressed on the drive setup panel before the module's settings have arrived, the panel sends a node-id setting taken from the combo box's default first item, "0 (Scan)". Nobody chose that value. Start should send only the start request in this case, and it needs a test.

When the panel is set up for a module whose settings have not come yet, the node id combo box still shows its own first entry, "0 (Scan)". The Start handler probably reads the current combo values and sends them as settings before the start command. So a value the user never picked can reach the drive. The fix is to send a setting only when the box holds a value that came from the module or from the user. The handler then should not assume the current text is meaningful. I will keep the start request itself unchanged.

The test builds a project with one drive_canopen_setup module "S" whose fields are empty and sets up ZorContentDriveRuxaSetup on it. It connects msgOut only after setupZorPanel, so setup traffic is ignored. Then it clicks pushButtonStart and checks that the only message is "KM_DRIVE_START:KS_REQUEST". The same check should hold for the other combo boxes that can start unset, such as the homing box.